Thumbnails placed in the texture atlas draw blank until a separate finishing call hands their page to GL. Every caller has to remember that call: the single-thumbnail loader and the picture-library loader each make it, and any path that forgets shows empty cells. Each page being filled also keeps a full copy of its texels in memory, up to the page's full height, until it is handed over. I want a thumbnail to be drawable as soon as it is uploaded, with no finishing step for callers, and no whole-page copy held in memory.

Right now each AtlasPage carries a `held` buffer sized for the whole page: width times height times four bytes, with height the smaller of the GL maximum texture size and tallestAtlasPage. startAtlasPage allocates that buffer but gives GL nothing. placeInAtlas copies framed texels into it with memcpy, and handToGl later zeroes the unused rows and sends the page with a single glTexImage2D. That happens when the page fills, when atlasCell asks for drawnAtOnce, or when finishThumbnailUploads runs. The comment says this exists because llvmpipe makes a sub-image upload cost far more than its texels.

The cost is a hidden contract. The header says that before finishThumbnailUploads a thumbnail may draw blank, so correctness depends on every caller ending its batch properly. Both loaders have to remember the call, and any new path that forgets it is quietly wrong. The held buffer also costs a whole page of memory for each page in progress, one per framed width in atlasPages.

I could keep the buffering and flush from more places, such as bindPhoto or atlasCell. That still leaves partly filled pages re-sent as a whole, the flush logic spread across lookups, and the CPU copy in place. The simpler choice is to go back to allocating the texture in startAtlasPage: bind it, set linear min and mag filters, and call glTexImage2D with a null pointer. After that, every placement does a glTexSubImage2D of its framed cell. I accept the per-thumbnail sub-image cost on software drivers in exchange for each cell being valid the moment placeInAtlas returns. With that, the drawnAtOnce parameter, handToGl, the page's width field, finishThumbnailUploads and the memory include all go.

Some edge cases need thought. With a null initial upload, the rows below `used` are undefined instead of zeroed. That should not matter: each cell's coordinates sit one texel inside its framed rectangle, so linear filtering at a cell's edge reads the frame border and not an unwritten row. When a page fills, startAtlasPage now just replaces the struct. The old page's texture keeps its uploaded cells and there is nothing left to hand over, so existing AtlasCells stay valid. placeInAtlas leaves the page texture bound, which the old drawnAtOnce path also did through handToGl, so atlasCell callers see the same binding as before.

Outside this file, the declaration and comment for finishThumbnailUploads leave the header. The two callers drop their calls: loadThumbnail goes straight to bindPhoto, and loadPictureLibrary can simply return the result of readOrExit instead of ignoring it and returning true. Before relying on that, I still need to check what readOrExit returns. Any other caller of finishThumbnailUploads or of the four-argument placeInAtlas also needs to be found and updated.

A test should upload one thumbnail and read back its atlas cell right away, with nothing in between, and find the framed texels. It should also place enough cells of one width to pass a page's height, then confirm that a second texture was started and that the first page's cells still hold their texels. Finally, it should check that cell coordinates match the old formula: one texel in from the left, and one row below the page's `used` at placement time.